When the meters run at a high level, their bars pass under the scale labels, such as the "0" mark. Those labels are drawn in white, and white on the bar's light colours can hardly be read. The labels should stay legible whatever the bar's level, which means a contrast of at least 4.5:1 against what lies around them. The same should hold for every white text in the channel strips, the buttons' texts included. This matters most at high levels, when a user reads the scale to judge headroom. A GUI test should keep it from coming back.

Today a scale label is a white glyph placed straight over the meter. While the bar is low, the label sits on the dark strip background and reads well. Once the bar climbs past the label, the glyph lands on the bar's light colours and nothing separates it from them. The cause is simply that the label has no dark companion. Its contrast depends entirely on whatever happens to be drawn behind it.

I could move the labels off the bar or darken the bar under them. Both change how the meter looks and reads, though. I would rather give each white label a dark edge of its own, so that the white always has dark within a couple of pixels, whatever lies beneath. I still need to look at how the meter component paints its labels to decide where that edge goes. The check I write should cover the buttons' white texts as well, since they sit in the same strips.

For the test, I start the window at 960 × 620 and wait until the strips show. I judge that by a light-pixel share above 0.01, measured on the 960x330+0+60 crop between the tabs and the status bar. Then I drive both input and output channels 0 and 1 to 0.9 through qelsim. I wait until the light share grows by 1.3 times, so I know the bars really run under the labels. Waiting for this matters, because a shot taken too early would pass without ever testing the overlap.

The measurement uses ImageMagick. It erodes the grey crop with Disk:2, which gives the darkest grey within two pixels of each point. It masks that with the pixels above the 99.9% threshold, so only white pixels count, and takes the maxima. A grey of 0.46 or darker against white gives about 4.5:1, so I expect the result to be at most 0.46. If no pixel is white, the product is 0, which passes. That is acceptable, since no white text means no unreadable text. If convert fails, the function returns 1.0, so the test fails rather than passing silently. The test ends with SIGTERM and expects a clean exit code of 0.